The nearest-node search reads the source mesh's node coordinates from the reader again, although the bucket grid already holds exactly those coordinates. For large source meshes this means extra reader I/O and several full copies of the same coordinate array in memory at once, which is wasteful and limits how big a mesh we can map. I want the search to read the source's coordinates only once, taking from the reader again only what the grid does not keep (the node member IDs). Results, miss reports and node counts must stay exactly as they are now.

Today `FindNearestNodes` calls `ZORReaderPoints::Read(sourceReader)`, which pulls coordinates and members for every source node. It uses the coordinates only to compute the alignment reach through `MeanSquaredSpread` and to fill in `misses.sourceNodeCount` and related fields. It uses the members to turn the nearest position into a link. The actual nearest lookup already goes through `grid`, and `grid` was formed from the same source reader in `FormBuckets`. So the coordinates exist twice. In the 3D case `FormBuckets` also fills a temporary vector and then copies it into `coords_`, so while the grid is formed the source coordinates sit in memory twice there as well.

The grid can already supply coordinates. I will give `ZORMtkMeshNodeB` a public `NodeCount()` and a `Node(position)` accessor over `coords_`, and change `MeanSquaredSpread` to take the grid instead of `ZORReaderPoints`. The search then needs only the members, so I read those with `sourceReader.GetNodes` into a plain `std::vector<int>` sized by `grid.NodeCount()`. The link index stays consistent because `nearest` comes from the grid, so it is a grid position, and the members vector follows the same node order. I will not build a trimmed-down `ZORReaderPoints` holding only members. That would keep a second notion of "source nodes" around for no gain.

In `FormBuckets`, when there are three coordinate components, I read straight into `coords_` and set `sourceID_` and the dimension myself. The bounds and bucket work after the copy loop in `FormFromCoordinates` moves into a private `Index()` that both paths call. Other component counts still go through `FormFromCoordinates`, because they need padding to three slots. I clamp the counts to be non-negative before multiplying sizes, so a reader reporting a negative count does not produce a huge allocation.

Edge cases: in two dimensions the grid stores z as 0 for every node. That axis adds nothing to the centroid deviation, so the spread should match, provided the old path saw the same x and y values. That is worth confirming. The `grid.NodeCount() > 1` guard still keeps the spread, which divides by the count, away from an empty or single-node source. An empty grid gives an empty members vector, and I need to check that `GetNodes` with a count of 0 and a possibly null pointer behaves. The whole approach assumes the grid was built from this `sourceReader`. If a caller ever passes a grid from another mesh, the counts and members would silently disagree, so I should look at every caller.

A test should pin down that links, member IDs, `sourceNodeCount`, `nodeCountsDiffer` and the misaligned-miss decisions match the previous behaviour. It should cover a 3D source, a 2D source and a single-node source, and include one case where source and target counts differ.